Reading a found file can go wrong when the file changes between its lookup and its reading. A file that was cut short since its lookup reads as if it simply ended, so its partial contents can be taken as a match. A device put in the file's place never ends, so the run can hang on it. Either case should count as a failed read and never as a match. Files that legitimately read past their looked-up size, such as procfs, FUSE or network files, must still be read to the end. The comment about the non-blocking open flag is also wrong and needs correcting.

Today `read_block` loops on `read_once`. It breaks when a read returns nothing and stops when `done` reaches `expected`. Either way it returns true. So a file truncated after its lookup ends early and still looks like a good read. A character device (or anything else endless) that took the name keeps returning data past `expected`, and the loop has nothing to stop it. The fix is that a read giving nothing succeeds only if `done >= expected`. Anything shorter means the file was cut or replaced, so it is a failure. The stdio-based reader elsewhere needs the same rule: track `expected` and `done` there too, and fail when `fread` comes back short before the looked-up size.

For the endless case I could `fstat` every file at open. That would cost a system call per file, which is the cost the comment on `OPEN_FLAGS` already avoids. The condition is also rare. So I check only once the read has gone past `expected`, and at most once per file, keeping the result in the `OpenedFile`. A regular file passes, so a file that grew since its lookup, or a procfs file that reports size 0, reads on as before. A non-regular file fails the read. A file whose size was 0 and that reads nothing still succeeds, because `0 >= 0`.

While I am here, the `O_NONBLOCK` comment claims the flag has no effect on regular files. That is wrong: under another process's write lease the open fails at once and the file counts as missing. Tests should cover these cases. A file truncated between lookup and read gives a failed read and no match. A file that grew is read in full. A zero-size procfs-style file still reads. A device standing in for a looked-up file ends in a failed read instead of a hang.